The loop in CSitemapDlg::CreateControls that builds the icon buttons and their captions calls each table row `spec`. That reads like a specification object rather than one row of the buttons table. I want it renamed for clarity, with the dialog looking and behaving exactly as before.

Right now CreateControls walks the `buttons` array of IconButton rows. For each row it turns the UTF-8 `text` into a QString and adds a QPushButton at x 187, at the row's `y`, sized 12 by 13. It sets the icon from sitemap_icons::Icon with a 16×16 icon size, turns off auto-default, and sets the accessible name. It then places a QLabel at x 201 at the row's `textY`. The only issue is the loop variable's name, `spec`, which suggests a description of the button rather than one entry of the table. It may also clash in a reader's mind with another `spec` elsewhere in the project, which still needs a look. I'll rename it to `entry` throughout the loop body.

This is a pure rename, so I won't touch the coordinates, sizes, icon handling or label placement. Nothing outside this loop refers to the variable, because it only exists inside the loop. No new test is needed. Any existing check of the dialog's layout, or of button ids and accessible names, should keep passing unchanged.